Auto-size for previews is muddled today. Drawing an item with auto-size on quietly resizes the preview view as a side effect, and the flag only counts when a preview exists: on the page the same "auto-size" request still fits the content to the item box. Nobody can ask how big an item's content naturally is without drawing it into a view. I want drawing to leave the preview at whatever size it has. I also want the natural content size to be something the caller can ask for and then apply itself, with the same meaning on screen and on the page.

Right now `fitContent` takes a `bool autoSize`. It returns the cut design size untouched when `(autoSize && preview) || !isTrue(item.FitToRect)`, and otherwise fits to the view (its size less 4) or to the item's Width/Height. So "auto-size" only has an effect when a preview is passed. The existing test shows this: with a null preview and `true`, the 150×400 case still scales by 0.5, because auto-size "applies to the screen only". The drawing side has the same split. `drawLayoutItem` carries `autoSize`, the list renderer calls `scope.resizePreview(fit.width, fit.height)`, and the image geometry sets `resizeView` so the view becomes the picture + 2. Drawing therefore changes the view it draws into, and the only way to learn an item's natural size is to draw it.

I want to take the resizing out of drawing entirely. `drawLayoutItem` loses its `autoSize` parameter and is documented as never changing the preview. In its place goes a separate `contentSize` query that runs each kind's geometry in a "natural" mode and returns a size the caller can apply. The list kinds answer `fit.width × fit.height`. The image answers the drawn size minus 2, so that the view, at content + 4, comes out as the picture + 2 as before. Text and kinds that draw nothing answer their box rounded via `itemBoxSize`.

For the fitting argument I'm switching from a bool to `ContentFitting { ToTarget, Natural }`. I'm not keeping the bool, because its meaning depended on whether a preview happened to be there. Under the new semantics, Natural means the design size wherever it is asked, screen or page. That is exactly what `contentSize` needs, since it computes without any preview. An enum also makes each call site say what it wants; a bare `false` or `true` does not. ToTarget keeps the old non-auto-size behaviour: it fits when FitToRect is set. The cut to whole columns or rows still applies in both modes.

The edge case I'm changing on purpose is the null-preview one. Natural with no preview now returns the unfitted size, where the old `true` fitted to the item. The test can't keep the old expectation, so that case becomes an explicit ToTarget on the page, which still scales by 0.5. The test name changes from "AutoSizeIgnoresFit" to "NaturalIgnoresFit" to match.

In this test file, every `fitContent` call moves from `false` to `ContentFitting::ToTarget`, and the on-screen auto-size call moves to `Natural`. `PreviewTarget::resize` is probably dropped from the interface once nothing in drawing calls it, so `SizedPreview::resize` can no longer be marked `override`. I'm keeping it as a plain member so a test can still set the view size. Outside this file, the callers that used to pass `autoSize` to `drawLayoutItem` have to be checked. Wherever they relied on the view growing during drawing, they need to call `contentSize` and resize the view themselves.

The tests should pin down the following. The design size is cut to whole columns (294×200). The smaller ratio wins when the aspect is kept. Free aspect takes the whole rectangle (scales 2 and 0.75, 595×150). With a 154×404 view, ToTarget gives scale 0.5 and width 147, while Natural gives scale 1 and width 294. On the page, ToTarget still fits to the item. A list with cut 1×31 gives 300×186.